ASCII case folding in the instrument download and import code is scattered. The download parsing uses one pair of upper-case helpers, other files keep their own private upper, lower and trim copies, and a couple of spots (the port parity letter and the coefficient formatter) call the C library's toupper, which follows the current locale. We want all of this to use one shared, locale-independent ASCII case helper. Parsing of instrument texts such as "Ref", "AP", "Integration", "Burst mode", "Position" and "GMT" must stay exactly as tolerant of letter case as it is today.

In ParseRefLine and ParseDateLine I compare pieces of the instrument's line against keywords, always after folding to upper case. The string cases use UpperAscii and the single-character cases use UpperAsciiChar. Both are declared in the parsing helpers header and defined next to TrimLeadingJunk. They map only 'a'..'z' and leave every other byte alone, so "integration:" matches "INTEGRATION:" and 'm' matches the prefetch 'M' whatever the locale. The behaviour is fine. The trouble is that the same idea is written several more times: a private lower in the session's HandleLine file, private upper and trim in the text import file, and std::toupper in portParity and FormatCoefficient. The std::toupper calls are the ones that can actually vary with the locale.

I am moving the folding into the platform layer as overloads, platform::upperAscii for char and std::string, with platform::lowerAscii and platform::trimBlanks alongside. I am deleting the parsing-helper versions instead of keeping them as thin wrappers. Wrappers would leave two names for the same thing, and the header comment "ASCII letters to upper case, whatever the locale" describes exactly what the shared helper should promise. An overloaded name is safe in these call sites. line[i] is a char and resolves to the char overload, so its result can be compared with 'M' or passed to std::string::find. Every substr call yields a std::string and picks the string overload. I have to be sure the char overload returns char and not int, so that find and the equality tests behave as they did with UpperAsciiChar.

The parsing logic itself does not change: the same offsets, widths (2, 10, 12, 3, 8) and keywords. The bounds stay as they are. The substr calls after the skip loops rely on i being at most the line size, and the GMT check keeps its std::min(i, len) guard. Non-ASCII bytes, for example from a noisy serial line, are still passed through unchanged. That matches the old helper and means the new helper must not delegate to toupper. For portParity and FormatCoefficient the switch to ASCII-only folding changes nothing in practice: the parity letters are ASCII, and to_chars scientific output only has ASCII letters to raise.

With UpperAscii and UpperAsciiChar gone from the header, every caller has to move in the same step or the build breaks. That covers this file, HandleLine and DegMinToDegrees in the session code, and anything else in the project that uses them, which still needs a search. Files that call the new helpers need the platform text header. This file's own include list still needs a look, because it may only get the header indirectly. The removed trim in the import code stripped spaces and tabs. trimBlanks must do the same, or the "Ser.No." and probe model parsing could change.

Tests should pin down the helper's contract: only a–z and A–Z are mapped, digits and punctuation are untouched, and bytes of 0x80 and above are untouched, all regardless of the locale. At the parsing level I would feed ParseRefLine lines with lower-case "ap", "integration no", "integration: 5", "burst mode" and a trailing 'm', and ParseDateLine a line with lower-case "position" and "gmt". Each should set AirPressure, Integration, PrefetchMode and TimeZoneMark exactly as the upper-case forms do. A portParity check that 'e' maps to 'E' and unknown letters map to 'N' rounds it off.